The MIDI file check rounds each message's time to the nearest 64-frame tick. A host playing the file snaps the message to a frame, and the plugin then plays it in a block chosen by its own rule. The check's ticks can therefore differ from what the plugin really plays. They should match.

Today `place` works out `m.tick` straight from the exact time, as the nearest multiple of `blockFrames` with halves rounding later. It computes the nearest frame only to decide `onGrid`. The plugin never sees the exact time, though. The host delivers each message at a whole frame, and the engine assigns that frame to a block through `eventBlock`. For a message partway through a tick, rounding to the nearest tick can probably land on a different block than the engine's rule gives. So the check reports a timing the plugin does not produce.

I'll round to the nearest frame first, keeping halves later, and pass that frame to `eventBlock`. That way the shared helper, not a second copy of its arithmetic, decides the block. `onGrid` keeps its meaning: the chosen frame starts a tick. The cast to `int64_t` has to happen before the call. The field comments in `TimedMidiMessage` need rewording to match. A test should cover a message at an exact tick start, a message a few frames past one, and a message at a half-frame time.